Today kdx-interface always takes its configuration (PAVRO.ini), run log and run lock from the folder holding the program. That means one installed program cannot serve several sites, because each site would need its own copy of the binary. An operator should be able to point a run at a site folder, either on the command line or through an environment variable, with the command line taking precedence. The folder actually used should be unambiguous, and it should be reported.

At present LoadConfiguration receives the program path and derives ProgramFolder from it through ProgramFolderOf. Everything that follows, including the configuration file path, hangs off that folder. I want the choice of folder made once, in a single value that records the program, the chosen folder and the reason it was chosen. ChooseRunSite takes the program path, the optional --site value and the raw environment string. The option wins if present. A non-empty environment value comes next. Otherwise the program's own folder is used. A relative folder is made absolute against the current directory, and a trailing slash is added so it joins cleanly with file names the way ProgramFolderOf's result does. An empty environment variable counts as unset rather than as the current directory. The origin also lets SiteFolderProblem and RunSite::Why say where a bad folder came from. The program file itself must still be guarded even when it lives outside the site.

The test pins down the precedence order over several cases. The option beats the environment. A trailing slash on the environment value is not doubled. An empty environment value and a null one both fall back to the program folder, which is taken from "/opt/kdx/kdx-interface". A relative option resolves against std::filesystem::current_path() with a slash appended. In every case the program path is kept unchanged, so later checks can still recognise the binary.